The desktop link hand-off test only checks the case where the program is started from where it was built, a path with no awkward characters. In practice users install the player in folders whose names hold spaces, quotes, dollar signs and the like. Both the desktop entry and the openers that read it (xdg-open in its generic mode, and gio open) must still hand the link to the running copy in that case. We want this test to also cover the program living in such a folder, so that a broken Exec line breaks the test.

Right now `startFirst` always launches `TestProgram::Path()`, so the running copy, and probably the desktop entry it registers, point at the built binary. That path is plain. The data rows of `desktopOpenerReachesTheRunningInstance` differ only in the opener: xdg-open and gio open. Nothing exercises the Exec quoting or the link fallback with a real opener. The registration side appears to handle odd paths in two ways. It either names a plain link under the data folder or quotes the path by the Exec rules. Only a real opener run shows that the result comes back to the running instance as one program.

I'll let `Home` carry the program the first copy is started as. It defaults to `TestProgram::Path()`, and `startFirst` uses that instead of the fixed path. That keeps the other tests unchanged, since they never touch the field. I'll add a "folder" column: empty means run as built, and otherwise the test makes that folder inside the home dir and copies the binary there as `melodeck` before starting. The folder name is `Melodeck "Player" $1`. It mixes a space, double quotes and a `$1` that a shell or field-code expansion would mangle, and it is used with both openers.

Copying rather than symlinking matters. The program should really sit at that odd path, so whatever it registers reflects it. The copy keeps its permissions under `QFile::copy`, so it stays runnable. The home dir's data folder is plain here. Per the registration rows elsewhere, that probably means the entry takes the plain-link route, and the test pins down that the link really reaches the running copy. The test should still assert, as it already does, that the opener's item arrives at the first instance. It should also keep skipping when an opener is not installed.